Graphics, texture and scene failures and loads are now logged only as our detailed "GRAPHICS:", "TEXTURE:" and "SCENE:" lines. Anyone who follows the engine's familiar trace wording loses it. Examples are "Stray draw failed because:", "Image Failed To Load", and the "Scene System: …" load and fail messages. Each event should again write the system's own short line, with our detailed line directly after it. This keeps existing log-reading habits working and keeps the added detail. Reporting must stay one-shot: a bad draw index or missing picture is still reported once, not every frame.

Today GraphicsSystem::ReportSkipped writes one GRAPHICS line per distinct bad (library, index) pair, using reportedSkips to stop repeats. TextureLibrary writes one TEXTURE line when a picture can't load, both in FindOrLoad and in AddDefaults for the built-in White/Black pictures. SceneSystem writes only SCENE lines for main-scene loads and for overlay loads. The familiar system phrasing is simply never emitted, so the log reads differently from what people expect. I'll put the short line just before each existing detail line, inside the same branch. That keeps the once-only guards covering both lines. In ReportSkipped that means after the reportedSkips check. Otherwise the short line would repeat every frame.

For overlays, ReadOverlay is the single place both the pause and confirm paths go through. I'll pass it the loaded and failed prefixes and trace prefix + path there, rather than duplicating the trace at both call sites. LoadScene gets the trace on its failure branch and on its success path, just before the final "loaded" log. For the draw report, I'll hoist the request name (falling back to empty when it is null) into a label so both lines use the same text.

Existing tests that count trace lines now see double. The draw test with out-of-range indices should expect 2 × cases lines. Each even line should equal "Stray draw failed because:" and each odd line should carry "[Stray]" and the library name. The count should stay the same after a no-mesh request and a good draw. The missing-picture test expects 2 lines. The headless library tests expect 2 lines, and 4 for missing White and Black. The sprite test expects 2. A new scene test should check each system line is immediately followed by its detail line. It should cover main load success and failure, and pause and confirm overlay success and failure.